The player's frame rate is only ever what the user clicked or what the log was saved with. When the machine's timecode arrives at another rate, playback and export count frames wrongly and nobody notices. The player should take the machine's rate when that rate changes and say so in the status line. A rate the user picks afterwards should stand until the machine's rate changes again. Any rate change, whether the user's or the machine's, should be one undoable edit, and undo and redo should move the rate buttons with it.

Today `chooseFrameRate` takes the clicked button and the MMC hours-byte code. It switches that button on and the other three off, and sets `mmcFpsAddWert`. It writes the code straight into `logStartArray` at the header's frame-rate entry and raises `editChangeFlag`. That write happens outside any `EditStep`, so undo cannot take it back, and the buttons have no way of following an undo. `restoreFrameRate` keeps its own table of the four codes and buttons. Nothing looks at the rate the machine's timecode carries: `showRunningTimecode` gets only hours, minutes, seconds and frames.

I'll split the work into three pieces. `showFrameRate(code)` only sets the buttons and `mmcFpsAddWert`, from one table of code and button pairs. `setFrameRate(code)` wraps that in an `EditStep` named "Frame Rate" and stores the header value through `storeValue`, but only when the text differs, so nothing is recorded when nothing changed. `chooseFrameRate` then clears the notice, calls `setFrameRate` and still raises `editChangeFlag`, because choosing the same rate again has always counted as a change. `restoreFrameRate` can reuse `showFrameRate` and only needs to accept the codes 0, 32, 64 and 96. The header index is now needed in more than one file, so it has to live somewhere shared rather than in this file's anonymous namespace.

The core of the change is `followMachineRate(rate)`. I could make the player always match the machine, but then the user could never override it, and every quarter-frame burst would fight the user's click. So I remember the last machine rate in `m_machineRate`, starting at -1, and act only when it changes. The first rate seen therefore always counts. If the shifted code already equals `mmcFpsAddWert`, no step is taken and no notice is shown. Values outside 0 to 3 are ignored. Code is `rate << 5`, which matches the existing constants.

The notice needs care so it does not pile up in the status line. `showRateNotice` swaps in the new text and strips the old notice from the end of the status text if it is still there. An empty notice clears it, and a user choice, a restore and an undo or redo that moves the rate all pass an empty one. `withRecoveryNotice` probably also has to keep this notice, and that still needs a look.

Undo has to carry the rate. `EditStep` will snapshot `mmcFpsAddWert` alongside `logEditPos` and `logNr`. `takeStep` compares the header's rate text before and after the move, and when it differs calls `showFrameRate(move->to.frameRate)` and clears the notice. `EditHistory` needs that extra field. `handOverRunningTimecode` and `showRunningTimecode` gain the rate argument, and the MIDI parsing for quarter frames and full frames must pass it through.

The test should walk through a sequence of steps:
- quarter frames at the current rate change nothing;
- a new rate through quarter frames switches the buttons, stores 64 and shows the notice;
- the same rate again as a full frame leaves the rate and the notice alone and raises no change;
- a user click stands while the machine repeats its rate;
- a full frame at a new rate takes over;
- a log start does not move the rate.

After that, undo and redo should walk the buttons and the stored code back and forth. Finally, Play should locate at the rate that was followed.